The test file covering DR status rows, DR nav state values, DR sensor columns, and the wheeltick and sense graphs does not match the project's formatter. Running the formatter over it rewrites many lines, so anyone who touches the file ends up with unrelated layout changes in their work, and any format check fails. I want the file to match the formatter exactly, with no change to what any test checks or expects. Several sibling sources and tests have the same drift and should be brought into line too.

The tests in this file need no change in what they check. The problem is layout only. Many table-driven cases were wrapped or aligned by hand. For example, the "one byte, two lines: high half" and "ampersands kept for the form" entries break before the expected row number even though it fits on the line. The expected nav-state rows in `v1` are packed two to a line with padded columns. The trailing comments on the `r.pair[...]` assignments, the `WheeltickGraph` cases and `r.entry[0].value[0]` are spaced unevenly. Some use one space before `//` where the formatter wants two. The formatter lays all of these out differently, so the file churns every time someone formats it.

This drift probably came from hand edits that were never run through the formatter. The fix is to run the formatter over the whole file rather than correct spots by hand. Fixing by hand would miss places and could come out differently from what the tool produces, and the next run would churn again. I also considered fencing the aligned tables, such as `v1` and the sensor-type cases, with formatter-off markers to keep their look. I'd rather not. Those tables read fine one entry per line, and a mix of fenced and formatted regions is harder to maintain.

Some of the formatter's choices look odd, but I'll accept them. In `WheelTickColumnsBySensorType` it puts the numeric type on its own line ahead of the description string when the whole entry does not fit. In `SampleColoursFollowValidityAndSign` it spreads the `r.entry[i]` brace initializer one member per line. The `EXPECT_EQ(t.package, ...)` ternary moves onto a single continuation line. The `Package` loop range breaks after the colon. None of these change meaning. A stable output from the tool is worth more than my preferred shape.

The formatting must not touch content. I need to check a few things afterwards. String literals, including the doubled `&&` in "Gyro Bias && SF Cal Upd" and "Sensor Pkg: Wheel Speed && Odo", must stay byte-for-byte the same. The long type-9 description, split across two adjacent literals, must still concatenate to the same text. The arithmetic in the expected y values, such as `84 - (40 + 3)`, must be untouched. Each `static_cast` must stay attached to the same member of the initializer. The order of entries in every case table must not move, because the loops index them by position and the failure messages print `i` or the type.

Other files need the same pass. The source that defines the wheel sensor-type tables, with `kSpeed`, `kAngular` and `kSteering`, reflows the same way. So does the map test file, with its layout, origin-text, clamp and mode case tables, and so does the status views test. The status views test also needs more than reflowing. It changes the map's default placement, and it seeds the map's scale, origin and rings so the map frames the simulated vehicle's circle. That part is a behavioural change to the test setup, so I'll check it on its own terms rather than treat it as formatting.

No new test is needed for the reformatting itself. What pins the outcome is that every existing case in this file still passes with the same expectations. Running the formatter again over the result should produce no further changes. If the project's format check covers test sources, it should now pass for this file.